The fused keypoint search takes reference rows only one or two at a time, so every probe descriptor is loaded again for each small group of rows. Rows of one class share the same runs, so up to four of them could be searched together over each probe range. The goal is faster matching, with the table coming out exactly the same as the one-at-a-time search.

Today the header declares a single-row search, kv_keypoint_row_search, and a paired one, kv_keypoint_row_search2, each with a baseline form. compare_fused calls the single-row search. compare_fused_pair calls the paired search once per run for keypoints i and i + 1, after checking that i + 1 is within a->count, that bits is 0, 64 or 128, and that every run end stays within b->count. The pair is the ceiling. I want one entry point that takes a row count from one to four. Queries sit 16 bytes apart, and the results must match doing rows i, i + 1, and so on in turn. That means each probe entry sees the rows in order, and best[r] and best_j[r] must keep their running minima. This is better than adding a third and fourth fixed-width entry point.

The processor's form reads whole steps of eight, so it must be given count, the real size of probe, dist and who. Callers will pass the smaller of b->count and w.probe_count. It must still change nothing outside s..e-1. compare_fused moves to the new call with one row. The pair routine becomes a group of up to four, and its bounds check becomes i + rows > a->count. The loops that call it probably need updating too, which still needs a look. Tests should compare the baseline and processor forms for rows 1 to 4, check ranges whose ends are not multiples of eight, and confirm that dist and who are left alone outside s..e-1.